The copy tests include a case where a file is named with bytes that are not valid text. That case goes around Qt with raw POSIX calls, is skipped outright on Windows, and only works where the filesystem accepts such names. Because of it, the shared checker treats a negative file count as "skip the count and run a special read-back and cleanup". That makes every other case harder to read and the suite less portable. I want that case dropped, and every copy case to have its copied file count checked the same way.

Right now the "name that is no text" case calls creat to make a file whose name is the bytes \xff\xfe plus ".bin". It passes -1 as the expected file count. The checker then skips the count_if comparison whenever files is below zero. Instead it opens the copied odd file with open and O_RDONLY, reads the bytes back, compares them with "odd", and unlinks both the copy and the source through encodeName(folder) and encodeName(t). That and creat are the only uses of fcntl.h in the file. Its only job is to let one fixture bypass QFile. On filesystems that refuse names which are not valid encoded text, the creat call probably fails and the case fails with it, not because the copy logic is wrong.

I don't want to keep the case behind more platform skips. The sentinel is the real cost: one test's needs leak into the checker every case goes through. So I remove the case, the odd-name read-back, the manual unlinks, and the fcntl.h include. The checker then always compares the number of non-"<dir>" entries in the tree with the files argument. If copied is non-empty, the full tree comparison still runs first, as before.

Other things to check. I need to look for any other copies call that passes a negative count, since it would now fail the count comparison. The variable t was used in the unlink path, so I should see whether it is still needed elsewhere or now becomes unused. The unistd-style calls such as close are still used by the socket case, so those includes have to stay. After the change, the suite should show every copy case pinning an exact non-negative file count. The link and special-file notes check should keep working exactly as it does now.